The preflight label check must be strictly read-only. A field that asks the user for its value at print time should be left to the print job: the check must not prompt, fill, trim or clear it. QR codes holding Chinese text should also read back clean.

The clean cable label test already pins down that running the check over a label and its records leaves the file hash unchanged, leaves the document unmodified, and keeps the bound name field's value empty. It does not yet cover a text field with textType 5, whose value is asked for when printing. That value is probably blank or whitespace at design time, so the check could be tempted to prompt for it, trim it, or treat it as content to resolve. I want the check to skip resolving it, because resolving belongs to the print job. The test adds such a field holding three spaces and expects its value to come back exactly as "   ", not trimmed and not empty, with the hash and modified flag unchanged.

The barcode round-trip table gains a QR row with Chinese text. That row only works if the test builds its values with QString::fromUtf8 instead of fromLatin1. Latin-1 would mangle the multibyte characters before they reach the encoder, so the new row would test nothing useful. With fromUtf8 the row pins down that a non-Latin QR payload encodes and decodes with no findings.